Writing only the blocks that changed is currently opt-in: only the command line turns it on with --only-changed, and the window never does. It should be how every write goes, from every front end, so unchanged blocks are left alone and writes finish faster. The full erase-and-program-every-block write should remain available on request.

Today ChangedBlocks::Enabled defaults to false, and the comment says only the command line sets it for the run and the window never does. So a write from the window always erases and programs every block the image touches, even when the flash already holds the image. The compare-before-erase path already exists and the tests show it leaves the flash exactly as a full write would. I plan to flip the default to true rather than add a setting in the window. That way every front end gets it without touching each one. The command line's switch becomes an opt-out, --every-block, which sets Enabled to false. I'll rewrite the struct comment to say this.

Other code has to follow. Tests that pin the full-write behaviour, WriteTest and the timing measurement's plain Write, need to set Enabled to false explicitly. The changed-write tests no longer need to enable it. Those tests should also check the log: with the default on, a Write Flash log probably gains a "Blocks = N skipped, N programmed, N erased" line before the time line. The command line's flag parsing still needs a look.